The login state of the running user is a loose set of global strings in the data module header, and every right is a string that counts only when it is exactly "+". Code and tests both read and write these globals directly. The test clock is also a process-wide override, so every fixture has to remember to clear it or the date leaks into the next test. I want the login state kept together with real yes/no rights, and a per-test date that cannot outlive its test. The send command tests must keep checking the same refusals and node calls.

Right now the send command tests drive the code through globals. To check the organisation right they set pSIGN_ORGANIZATION to "-". They switch the credential by assigning pSERT a 70-byte key number or a 71-byte certificate, and they point ClearErrors at a loopback node by assigning pKEMBRAAdress. They move the clock with vesk::setToday. On the production side, SendAll calls CheckSystemDate, then runs CheckOrgSertificate only when isStoreCertificate(pSERT) is false. clearingStatement sends its request to pKEMBRAAdress, and a local isRight helper compares a value with "+". The fixture calls vesk::setToday({}) in both its constructor and destructor, which only protects the clock as long as nobody forgets those calls.

The login state is moving into one object reached through vesk::login(). Its rights, such as pSIGN_ORGANIZATION and pLocalAdmin, become booleans, so the "+" convention and isRight go away. The globals and the ClearLoginState declaration leave the data module header, and this test has to include the new login header itself. Each assignment here becomes an assignment on vesk::login(): the false right, the two pSERT lengths, and the four pKEMBRAAdress settings, including the one for the node that is already down. ClearLoginState is still called by the fixture, so its declaration probably moves next to the new state; that still needs a look.

For the clock I could leave vesk::setToday in the tests and keep the fixture's resets. Instead I give the fixture a fixToday method that holds a scoped clock in an optional member. Each call resets the member first and sets it again only for a valid date, so fixToday({}) restores the real clock. The override also ends with the fixture, because the member goes away when the fixture is destroyed. That lets me drop the setToday({}) calls from the constructor and destructor, and the date tests in this file call fixToday instead.

The 70/71 boundary matters. A 70-byte pSERT is a token key number, so the organisation check runs and must refuse with "У вас нет прав на подпись ЭП организации и отправку в ВЕСК!". A 71-byte pSERT is a certificate, so the store signer refuses it with some other message, and the test only asserts that the message is neither that text nor "no exception". Setting the right to false must still give the refusal that "-" gave before. In login(), a doctor or nurse no longer gets "-" strings; they simply keep whatever ClearLoginState leaves behind, which I expect to be false.

The tests should keep pinning down the same behaviour. A date of 30 April 2022 gives "Неправильная системная дата на этом компьютере!", and 1 May 2022 gets past the date check. The refusal and store-signer outcomes stay as above. ClearErrors returns 1 for the doctor and 2 for the chief, and the request names the GetClearErrorsSQL action. When the node fails or is unreachable, nothing is changed: TS_SEND stays non-null and no dialog is shown.